The command-line order commands look up items, parties, warehouses and stored orders with their own hand-written SQL against the company tables. The other command-line commands do the same, each with its own copy. Table and column knowledge is therefore scattered across the front end. An item's category flag is fetched with a second query, and each copy can drift from how the core resolves the same codes. Order saving should resolve every code through the core's shared lookups instead, with no SQL of its own. The error messages users see today must not change.

Today the order module has a helper, idByCode, that takes a SQL string and a code. It runs the query through cs::Scalar and raises "<field>: 没有编号为 <code> 的<what>" when the query returns no value. itemId uses it with a query on jc_wpinfo by WP_NO. It then runs a second query for WP_SFXJ and compares the trimmed text to "*" to reject categories. storedOrderId builds an XS_DD query filtered by DJBH and djlx, then queries djlx again by ID to check the order exists and has the right kind. save resolves parties via jc_dwinfo.dw_no and warehouses via jc_ckinfo.CK_NO the same way. So this file needs core/db/Sql.h and QSqlQuery only to embed table knowledge that the core already owns.

The core is growing a set of code lookups that the other command-line files are moving to as well. These are lookups of an item or party by number that return an id plus a category flag, a warehouse by number, an order by number and kind, an order's type, and a stock line by key. I want this file on the same footing. The item check then becomes one lookup instead of two queries, and the "*" convention lives in one place. How the shared item lookup derives its category flag still needs a look, to confirm it trims and compares the same way the old query did.

The shared document-kinds file offers an Existing helper, and I could call it here. But its message is "<what> <code> 不存在". The order commands report "<field>: 没有编号为 <code> 的<what>", which names the JSON field at fault. I don't want to change what callers of the order commands see. So I keep a small local check, found, that takes an already-resolved id and keeps the current wording. What goes away is the SQL parameter, not the message.

The sentinel changes from an invalid QVariant to an id of 0. Probably no table uses 0 as a real ID, but that assumption now carries the not-found path, so it is worth confirming. The same goes for the order type. A stored order whose djlx were 0 would now read as missing ("订单 %1 不存在") rather than as the wrong kind. Real order codes are presumably non-zero, so this should be harmless. storedOrderId still checks type after resolving by number. That is redundant when the number lookup already filters by kind, but it is still needed when the caller passes an id directly.

With the lookups in place, the Sql.h and QSqlQuery includes come out and the core lookup header goes in. Tdm.h stays, since dm is still passed around. Party and warehouse resolution in save collapses to single lines. The party lookup returns a row, so I take its id. The warehouse lookup returns the id directly. The category rule for parties is not applied here today, and I'm not adding it. I just resolve the id as before.

Tests should pin the messages and paths. These cases need covering: an unknown item, party and warehouse each report their field and the 没有编号为 text, and an item that is a category is refused with the 是类别 message. An order named by a number of the other kind is not found. An order given by a nonexistent id reports 不存在, and an existing id of the wrong kind reports 不是 plus the caption. A valid save should still resolve everything and write as before.